The render benchmark builds its comparison "bare loop" window and its close request by hand, with copies of X and GLX code that the test support code also has. It never checks whether a display or a suitable GLX visual was found, so on a machine without one it dereferences a null pointer instead of saying what went wrong. It also divides sphere radii by a literal 250 rather than the scale the element table defines. The benchmark should share the test support code for its window and close request, report a clear error and exit with status 1 when the bare window cannot be opened, and size spheres exactly as the program does.

Today openBare calls XOpenDisplay and glXChooseVisual and reads visual->screen without checking either result. It then creates and maps a 400 by 400 window at 500, 10, waits for MapNotify, makes a context and makes it current. When no display or matching visual exists, the bench crashes instead of explaining why. closeWindow builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand on the closer connection and flushes it. An input driver elsewhere carries a near copy of that code with small differences: it sets data.l[1] to CurrentTime and calls XSync rather than XFlush.

Both pieces now have shared homes under tests/support. gl_window.h offers a bare GLX window that can fail with a reason, and x_helpers.h offers a sender for the delete-window message. I'll derive Bare from render_test::BareWindow, so the display, window and context members come from there. The rest of openBare, which still uses bare.display, bare.window and bare.context, can then stay as it is. Bare keeps listOf and distinct. openBare becomes bool. It calls render_test::openBareWindow with the same geometry and a "bare loop" title, prints "render_bench: " and the reason to stderr on failure, and returns false. main returns 1 in that case, before it opens the closer connection. Keeping the hand-rolled code but adding null checks would fix the crash, but it would leave a third copy of window setup to drift from the others. closeWindow becomes a single call to toolkit_test::x::sendDeleteWindow. I still need to check that the helper flushes or syncs, so the message reaches the server before the bench goes back to waiting on the toolkit loop. It is probably fine, since the input driver depends on the same thing.

The radius divisor should come from render::radiusScale in render/elements.h, which is 250.0. The bench's sphere sizes therefore stay the same. The point is that they stay tied to whatever the program's drawFrame uses, which also moves to radiusScale. Radii are deduplicated by exact equality (radii[k] != r), so computing them with the same expression as before matters. Dividing the same float by the same double keeps the distinct count unchanged.

Edge cases: the failure path must not leave a half-made context current, and it must not reach the later glXMakeCurrent(bare.display, None, nullptr). Returning before any GL state setup covers that, provided openBareWindow cleans up after itself on failure, which I should check in its implementation. main already returns 1 earlier when the program's own startup fails, so the new exit code fits the existing style.

The bench is not a unit test, so what needs pinning is its behaviour. With no DISPLAY, or with a server that has no double-buffered RGBA visual with depth, it should print the reason and exit 1 rather than crash. Its report line, with 1000 atoms and the distinct sphere-list count, should be unchanged. The element tests pinning largestRadius against the table guard the related constant in the view's depth bounds.